Sites can now be searched through several engines (Baidu, Bing, Sogou, 360), each used in turn when the one before asks for verification. The per-site status text still reads as though the system's engine answered alone. Users cannot tell which engine produced a site's results, or that Baidu demanded verification and the search moved on. The status should name the engines whenever anything other than the system's engine alone was used.

Right now `endText` maps `outcome.end` straight to a phrase such as "正在搜索" or "搜索意外中断：" followed by the reason. Nothing in it looks at which engines the site asked. The outcome now carries an `engines` list of names, and the JSON output already reports it beside "status". The status string itself needs a prefix. I'll rename the current switch to `plainEndText` and put it in an anonymous namespace along with an `enginesText` helper. The public `endText` then returns the prefix plus the plain text, so its callers, the JSON "status" among them, pick up the prefix without being touched. An empty list yields no prefix, which keeps the system-only text exactly as it is today. That relies on the list staying empty when only the system's engine was asked; I still need to check that where the list gets filled.

For one engine the prefix is its caption and "：", for example "必应：". For several, every engine except the last gets "要求验证，", then "改用" and the last engine's name, for example "百度要求验证，改用必应：". Captions come from `engineNamed(name)->caption`. An unknown name falls back to the raw name decoded from UTF-8 rather than failing. Tests should pin down the empty case (no change), one engine, a chain of two or three, and an unknown name.